Our UI text lookups use bare numeric literals such as 14013_txt, so a reader can't tell which string a call shows without looking up the language table. Every call site should name the text it means, so code reads clearly and wrong-id mistakes are easier to spot.

Right now FillDtmfCodeList seeds its list with LangText(p, 14013_txt), the "none" entry. It is followed by the numbers 1 to 16, but only for the DTMF codes that DtmfCodeDefined accepts. The same 14013 id appears in the channel list helper and in the channel edit dialog, with nothing to show that it is the table's "none" word. I'm replacing the numeric ids across the UI sources with named constants under txt:: in state/lang/TextIds.h. Here that means txt::kTableNone. I'm not keeping the literals with comments, because a comment can drift from the id while a shared constant can't.

The behaviour should stay the same. kTableNone has to resolve to exactly 14013, or the first entry changes language text. That matters most because SetGridEditData matches the list by that text when a code is 0. Each file that uses the constants needs the TextIds.h include. A test should check that FillDtmfCodeList still returns the none text first, followed by the defined code numbers.